The client's settings file does not keep everything a player sets. The lobby settings (master server host and port, the broadcast address and the site) are probably lost on restart, because the client config load and save never receive them. Nothing checks that each setting, once saved, comes back after a restart in the same place. A save or load that drops a value, or writes one setting's value into another, would go unnoticed. All client, lobby and embedded-server settings should survive a restart unchanged, and a test should guard against any of them being dropped or swapped.

The test fixture builds a ClientSettings from seven things: nick, server, lobbyMode, fullscreen, spectatorPassword, the embedded cServer and GameData. The lobby's own settings are not part of that bundle. So the config code has no way to write the master host, master port, broadcast address or site into the file, or to read them back. The other tests cover special characters, broken files and defaults. None of them walks every setting through a save and a fresh load.

I plan to give ClientSettings a pointer to the lobby settings as its last member. Because the fixture uses aggregate initialisation, adding the member at the end leaves the existing field order alone. In the fixture the pointer defaults to nullptr, so the existing tests keep building the bundle without lobby settings. That means the config code must accept a null pointer and simply skip those values. I still need to check that its save and load paths really do this. A pointer rather than a copy lets load write straight into the caller's object, the same way the fixture's own fields are filled in by reference.

The new test runs three rounds. In at least one round each setting is set to a value that differs from its default and from the other settings. The fixture saves, then resets everything to what a freshly started program would hold, then loads and compares. The reset has to be thorough, or a value left over from before the save would pass for a correct load. For the embedded server I take the defaults from a new cServer built with ServerRole::Embedded instead of hard-coding them. The client-side defaults ("Player", volume 1.0, sensitivity 0.9, zeros and false) are written out by hand, and the spectator password goes back to the fixture's default. The lobby settings for the reload are a default-constructed object, so the values can only come from the file.

The values need care. The 0/1 choices and the booleans cannot all differ from one another within one round, so the rounds vary them in turn. Across the three rounds each choice takes both values, so swapping any two of them fails at least one round. The music setting needs real track files, so the test adds A.ogg, B.ogg and C.ogg first. The "No Music" value is in one round as well, which checks that this special choice also round-trips. Volume and sensitivity are floats and are compared with EXPECT_FLOAT_EQ. maxPlayers, maxSpecs and the server master port are cast to their narrow integer types. The server port is a string. The lobby master host and the embedded server's master host get different strings, so mixing up the two is caught.

Outside this file, the ClientSettings definition gains the new member. The config save and load must also read and write the four lobby values, and whatever builds ClientSettings in the real client must pass the actual lobby settings object. SCOPED_TRACE with the round's nick shows which round failed. At the end the pointer is reset to nullptr so it does not dangle after the round's locals go away.

What the test pins down: every setting, including the four lobby values, comes back from the file exactly as saved into a program whose state is all defaults, and no value lands in another setting's place.